Delete and Cut over a large selection in the machine view still make cells undefined one at a time. Painting already has a fast bulk path whose result matches painting cell by cell, but undefining has nothing like it, so big deletes are slow. What I want is an equivalent bulk path for undefining machine cells. It must give exactly the states, colours and pictures that undefining each cell in turn would give, including the copies that sections make. It must also record its changes inside the undo step that Delete or Cut already opens, not in a step of its own.

Today `PaintMachineCells` does the bulk work in a few stages. It bails out to the cell-by-cell route when sections reach outside the pattern. It works out the range of controls that have a source. For each control it computes `want`, the state that shows colour `v` on that control's yarn type, and `takes`, whether a copy is written at all. It skips the whole write if nothing would change, checks `goOn`, then opens an `OUndoHistory::TChange` under `label`. Finally it writes the sources and each section's copies and redraws the copies' pixels. The contract of `WriteTaken` is "where take is non-zero, set the state to want if want is non-zero, and set the colour to v". A `want` of 0 therefore means "leave the state alone".

That contract is exactly what undefining cannot use. Undefining gives source and copy alike colour 0 and the state for colour 0, and that state may itself be 0. It has to be written, not skipped. So I will turn the take byte into a bit mask: bit 1 takes the colour, bit 2 takes `want` as the state, unconditionally. `WriteTaken`'s header comment changes to say so. Its implementation, and probably `TakenDiffers` beside it, must follow the same meaning, and I still need to check those in the other file. For painting I'll encode the old behaviour in the new bits. A source always takes the colour, and it takes the state only when that state is within `NoStates` and non-zero. A copy takes the same as the source when the state is non-zero, and nothing otherwise. A state above `NoStates` keeps `want` at 0 and sets only bit 1, as before. For undefining, both source and copy take the colour, plus the state whenever it is within `NoStates`, even when it is 0.

I don't want a second copy of the run and section walk just for undefining. I'll move the body into a shared `WriteMachineCells` that takes the label as a pointer, with null meaning "undefine, and it is the caller's step". `PaintMachineCells` passes `&label`. The undefine entry passes `v = 0`, no label and no `goOn`. The existing `goOn && !goOn()` check already copes with an empty function. The undo step becomes a `std::optional` that is emplaced only when there is a label, so Delete and Cut keep everything in their own change. The undefine entry returns a bool that is false only on `TCellPaint::Cannot`. That lets the caller fall back to cell by cell for the large or out-of-grid case. Cancelled can't arise without `goOn`.

Pictures differ as well. The drawn colour for undefining is `Palette->GetUndefinedColour()`, not `GetColour(v)`. For painting, the source pixels are probably drawn by the tool itself, which is why only copies are redrawn. Nothing else will draw an undefined source, so the redraw must run for sources too when undefining.

The remaining edge cases are the early returns. With no source in the control range, the function still returns `Done` before anything is written. When no write would change a byte, the pattern, history and pictures are still left untouched. That check now runs through the new bits, so it too has to treat a state of 0 as a real value.

The test goes into the existing fill-versus-one-by-one loop over random layouts. For each case it builds two identical patterns. It undefines the cells in bulk on one and calls `UndefinePixel` on each pixel of the other. It then asserts that `States` and `MachineColours` are byte-equal. When colours changed, it also checks that the machine images match. Finally it checks that `History.UndoCount()` stays 0, which shows that no step of its own was opened. The painting assertions already in that loop continue to guard against changes in the paint path.